Today reelmark-cli cannot tell me which settings are actually in effect, or whether each one comes from reelmark.ini, the environment or a default. When a run behaves oddly I have to guess. I want a `reelmark-cli settings [--ini FILE]` command that lists them and where each came from, and it must never print the TMDB key itself. The help also falls short for `watch`. It does not say exactly how each build is stopped, what happens to a file that could not be written, or that `--settle` accepts fractions of a second. The help should describe all of this accurately.

The command itself is dispatched elsewhere: RunCli gains a CliCommand::Settings case that calls SettingsCommand. The lookup code's settings reading also moves into shared helpers, SettingsFileOf and ReadCommandSettings, which the new command can probably use too. This file holds all the help text. Right now it knows nothing of the command. ShortUsage has no case for CliCommand::Settings, the short command list in kCommandsUsage skips it, and the synopsis at the top of kUsage does not mention it. A user who types `reelmark-cli settings --bogus` would get no proper usage line, and `--help` would not reveal that the command exists.

I'll add a usage string, kSettingsUsage, modelled on the others: "usage: reelmark-cli settings [--ini FILE]". ShortUsage returns it followed by kSeeHelp, like every other command. The command list gets a one-line entry, "shows the settings in effect and where each came from". The synopsis gets the same form. The command takes only --ini, so I don't invent other flags in the help. Anything more belongs in the command's own parser. One new string kept the same shape as its siblings is simpler than generating usage lines from a table, and it keeps ShortUsage readable.

The watch paragraph needs more care, because it describes behaviour that changes alongside it. The present text says watch stops on Ctrl+C or SIGTERM, plus Ctrl+Break or closing the console on Windows. That is too vague now. I'll split it by build. The Linux program stops on Ctrl+C, SIGINT, SIGTERM or SIGHUP. The Windows one stops on Ctrl+C, Ctrl+Break or closing its console. Under Wine, SIGINT (kill -INT) acts as Ctrl+C, while SIGTERM ends it at once. I'll also state the outcome a supervisor relies on: it ends within a second with exit code 0. The help should claim no more than the stop handling delivers, and that handling lives in StopSignal and the watch loop. I'll check that code before settling on the wording.

Two more facts join the watch text. A file that could not be written, for example because the disk is full, is retried after 1 minute, then after twice as long each time, up to every 15 minutes. That sits next to the existing 30-second retry for an unreadable folder. And --settle accepts decimals such as 0.5. Adding these means refilling the paragraph so it stays within the column width. The rest of the text keeps its meaning: how --recursive, --parse-names, --meta-folder, --fill-only, --whole-template, --ini and --lookup carry over from generate, the lookup cache for later episodes, and the settings being read once at start.

The edge cases here are in the wording, not the logic. SIGTERM under Wine behaves differently from SIGTERM on native Linux, and I say so rather than suggest one behaviour everywhere. The back-off cap of 15 minutes has to match the retry code, so I'll confirm it there. The decimal note mustn't suggest negative values or any unit other than seconds.

For tests, a new CliLookup test pins down the command's output. It checks that TmdbKey shows as "(not shown)" with its source, that Lookup=true carries the note that reelmark-cli takes --lookup, and that the key never appears in out or err. On the usage side, a test should probably check that a bad argument to settings prints the settings usage line and the see-help hint, and that `--help` lists settings both in the synopsis and among the commands. Tests that compare whole help text, if there are any, will need updating for the reflowed watch paragraph.